Saving a large measurement table is slower and uses more memory than it should. Before the save runs on another thread, the table hands it a copy of every row, so a day of readings is copied in full and held twice in memory while the live table keeps growing. Each row also carries a separate flag for an empty No. I want a snapshot to cost little no matter how many rows exist. It must still show exactly the rows of its moment, whatever the table does afterwards: appending, appending another table, or being emptied.

Today the rows sit in a `std::deque<Packed>`, with a parallel `std::vector<bool>` that marks rows whose No is empty. `snapshot()` assigns both containers to the copy, so it copies every row, and it does that every time a save starts. The texts already live in a shared pool, so the row storage is the only part that grows with the row count. A deque cannot share part of itself, and an implicitly shared container would still copy everything the first time the live table appends.

The table is append-only, and that is the property to use. I'll store rows in fixed blocks of 65,536 held by `shared_ptr`, and keep a separate `m_count`. A full block is never written again, so a snapshot can share every full block and needs its own copy of only the last, partly filled block, if there is one. When `m_count` is an exact multiple of the block size, nothing gets copied; the next append starts a new block on whichever table makes it. `clear()` only drops the table's references, so snapshots keep their blocks. A power-of-two block size lets `at()` locate a row with a shift and a mask.

To drop the separate bit vector, I'll put the empty-No flag in the top bit of the unit id. That assumes the pool never hands out ids that large, which seems reasonable but I should check the pool. Every reader then has to mask the bit off: `no()`, `text()` for the unit field, and the unit interning in `appendFrom`. `appendFrom` also changes. It now interns all of the other table's texts up front, starting at id 1 (probably the empty text), instead of lazily. Then it rewrites each row's ids and carries the flag across. `push` and both `appendRows` overloads will all go through one helper that allocates a block whenever the count reaches a block boundary.

A test should grow a table at random through every append path: single rows, large batches, interned rows, and `appendFrom`. The batches should often be bigger than a block, so rows cross block boundaries. Along the way it should take snapshots and clear the table, and it should compare the table and every snapshot against a plain list of rows. It should log its seed so that any failure can be reproduced.